The scale layout search always runs with fixed caps on how many layouts it keeps and how many steps it takes. The fuzzer lays out many scales purely to exercise the code, so scales that leap about spend the full budget and slow it to a crawl. It needs a way to lower those caps for its own use while the program keeps the current ones.

Right now GeradorEscalas::Busca stops inside esgotada() once resultados_ reaches LIMITE_EXIBICOES or passos_ reaches LIMITE_PASSOS. Both are static constexpr constants on the class, so no caller can shorten a search. The chord fuzzer had the same problem and dodged it by skipping instruments wider or longer than a guitar. It is now switching to a lower step limit on the chord search instead, and I want the scale side to work the same way rather than skip inputs. I will add a small Limites struct to GeradorEscalas that defaults to the two existing constants. The generator keeps a copy, and a setter and a getter sit next to obterPosicoesEscala. Busca receives the limits by value in its constructor and checks them in esgotada(). Because the defaults stay the same, the program's behaviour does not change.

The scale fuzzer has to set 500 layouts and 50000 steps. Its sanity check, which traps when too many layouts come back, must compare against getLimites().exibicoes rather than the constant, or the check goes slack. A test could confirm that a lower limit stops sooner and that the layouts it keeps are the start of the full search.